When a keyword routine such as ERRDEV gets a bad keyword, the warning line echoes it back. If that keyword holds a NUL, an escape sequence, a line end or DEL, the warning can be cut short, split, or can disturb the user's terminal. Those bytes should print harmlessly while the rest stays readable.

A wrong keyword gives warning 2, " <<<< Warning   2: Incorrect parameter in ERRDEV!", followed by the keyword in parentheses. The keyword comes with an explicit length, Fortran style, so a NUL inside it does not end it. The echo probably copies the bytes as they are, so a NUL or newline breaks the line and ESC reaches the terminal. I want each control byte, meaning below 0x20 plus DEL (0x7f), written as "?". Bytes from 0x80 up stay as they are, because they may be Latin-1 or parts of UTF-8 text. The test for a byte has to treat char as unsigned there, or 0xe9 would read as negative and be caught.

I put this in the shared routine that formats the echoed keyword rather than in each keyword routine, so every caller gets it. I still need to check that nothing else writes the keyword through another path. The test passes ERRDEV the nine bytes X, NUL, ESC, "[2J", newline, DEL and 0xe9. It expects exactly one printed line, ending in "(X??[2J??\xe9)". That pins down the one-line output, the replacement of each control byte, and the untouched high byte.